The date and time pickers on the device clock page and the controller-in-state page misbehave when typed into. A section typed short, such as "5" in the minutes, does not count as a change until the field is left, so the page does not know it was edited. Pressing Right just after typing filled a section skips the next one. Return is handled differently on each page. Separately, after switching the rule form, the presets, switching back and Read should still work while a day box holds a refused entry. All pickers should behave the same way on every page.

Today the clock form creates plain QDateEdit and QTimeEdit widgets and attaches a local FieldSelection event filter to each. On a mouse release the filter selects the section under the caret. It also turns unmodified Left and Right into a clamped step through the section indices, so digits typed replace a section's value. The controller-in-state form uses bare QTimeEdit pickers with its own event filter installed, probably for Return. On the clock form, Return from the pickers goes through passReturnToPage. Edits are tracked only through dateChanged and timeChanged.

That last point causes the main problem. Qt commits a section typed short only when the section is complete, the field is left or another section is chosen. Until then the edit emits nothing, so clockEdited and editChangeTime never run. The page cannot tell the user changed anything, and Return can reach the page before the typed text is the value. A second flaw is Right after an automatic advance: Qt has already moved to the next section, and FieldSelection's step moves one further, skipping a section the user meant to type into.

I could keep growing FieldSelection, but it lives in an anonymous namespace in this file, and the controller page needs the same behaviour. An event filter also cannot easily emit its own signals or track state across the edit's own key handling. I am choosing a subclass, DateTimeField, in the datapoints area. It selects sections on click and on focus-in and steps with Left and Right. It remembers whether the current section was reached by typing past the previous one, so that a Right immediately after it reselects that section rather than skipping. It emits typed() as soon as the user changes the text. It emits returnPressed() only after the typed text has become the value. Each form then connects typed alongside dateTimeChanged or timeChanged. For the begin and end change times, the handler reads time->time() instead of taking the signal's argument, so the same lambda serves both signals. Return on every picker goes to frame().ReturnPressed(), which replaces passReturnToPage for these four widgets.

Because typed fires before the value commits, the date and time handlers may see the old value at first. That is acceptable: clockEdited only needs to know the clock was touched, and the real value arrives with the later changed signal. For the change times, editChangeTime may run twice, once with the old time and once with the new; that still needs a look in the page logic. On the date picker I set the display format before the range and calendar popup, which presumably keeps the section layout settled before the range applies. The short format with a four-digit year still comes from shortDateFormat, which is unchanged.

The same pass covers the refused-entry case. After switching the rule form, a day box can hold a value the device cannot take. The presets button, the change-type button and btnRead() are the ways to replace it, so I pass each through freeWhileRefused. Presumably that lets them act while a refused box would otherwise hold on. The header has to switch its members and accessors to DateTimeField and forward-declare it, and I am adding a dtpEnd() accessor for tests. The controller form drops its QTimeEdit event filter and rewrites its comment in favour of the new signals.

Tests should pin down several behaviours. Clicking into the time and typing six digits gives the typed time. Right after an automatic advance selects the section just reached. A short-typed minute enables Write at once and reaches the device on Write. Return writes the typed value. For the refused days, presets, switching back and Read should each clear the refused entry, both with and without "400" typed into the begin box, and Write should stay off after Read.